The "Change profile" plank button has its lettering pressed almost to the plank's rim, so it reads like a tag pulled tight round the words rather than a plank with a word on it. The button should leave visible bare plank at both ends of its word, and the layout tests should catch any lettered plank that loses that margin.

The lettered-plank test, LetteredPlanksKeepTheirWordsContrasted, already locates each word's box inside the plank's inner area, which it trims by kRim and kOutline. It then checks that the dimmer quarter of the word's fill contrasts with the face median by kContrast. It says nothing about where the word sits horizontally, so a word that nearly fills the plank passes. The profile-change recipe sets the 17-size Uncial "Change profile" on a 150×30 plank, and the phrase is long for that width. I'll widen the plank to 176×36 and drop the type to 15 so the words sit in a margin. The note on the recipe should place it by where it hangs, at (22, 525) under the title's left rune stone, and the new size still needs checking against what's around it there.

For the test, I want the margin to scale with the lettering. So I take the smaller of the word's left gap (word.x0 − inside.x0) and right gap (inside.x1 − word.x1), and require it to be at least kAir = 0.25 of the word's pixel height. Using the minimum catches a word that is off-centre as well as one that is too wide. The failure message should report both gaps and the height, so it's clear which end is cramped. Every plank in the test's table falls under the new check, so the other entries probably need a look to confirm they already clear it.